The scene reveal, where the old background fades away to uncover the newly built scene, ends on a click only if the caller's wait-kind field happens to ask for that. Every caller means this fade to be cut short by a click, so it should end on a click regardless of what the caller's fields carry.

RevealScene works out its step count from params.duration and its step time as half of OVERLAP. It then builds a TransitionRun named "reveal" and passes params.fade1 as the wait kind. So whether a click cuts the fade short rests on whatever value the caller left in fade1. Every caller waits with kind 1 here, so forwarding fade1 only creates room for a stray value to change how the reveal behaves. I'll pass a fixed kind of 1 through a named local constant and say in the header comment that a click ends the fade whatever wait kind the fields carry.

Making fade1 optional instead would keep a knob that no caller uses. Step timing, the AnimationAllowed break and the zero-step case when duration is not positive all stay as they are. Any other users of fade1 need a look before I treat it as dead here. A test should pin down that a click during a reveal ends it even when fade1 holds some other value.